Moving a region with the move key currently gives the renderer no precise record of what changed. A move changes only atom coordinates, so only the coordinates should count as changed. Structure, colours, surface and map should keep their geometry rather than being rebuilt needlessly.

The test ViewInputTest.MoveKeyTranslatesTheRegionOnlyWithItsBackup presses ';' with an atom backup in place. It then checks that the first four atoms shift to 3.8f * k + 0.5f and that the spline is rebuilt for four residues. It does not check what the canvas reports to the scene about the change. The scene now tracks per-item revisions, probably the SceneRevisions on the canvas. Elsewhere, sceneInputsOf takes the canvas twice, which suggests the plan now reads those revisions. So the move path has to bump only the coordinates counter, not a blanket "everything changed" marker.

In the test I copy the revisions before the press, because the reference after the press refers to live state. Then I require coordinates to increase strictly and structure, colours, surface and map to stay equal. That is the point of the change: a strict increase catches a move that reports nothing, and the equalities catch a move that reports too much. The move handler may still need adjusting to meet this, and that needs a look. The spline assertion stays, because a spline style still needs a rebuild even though structure is unchanged.